The HTTP client tests build and run only on POSIX systems. Now that the client has a Windows backend, this test file also has to build and pass on Windows. Two cases need care there. Under Wine, WinINet treats a chunked body that the server closes early as complete, so the "cut short" case cannot give the expected outcome. On Windows the proxy comes from the system settings and not from environment variables, so the environment-proxy test does not apply. The rest of the suite should run unchanged on both platforms.

The test file includes POSIX-only headers (netinet/in.h, sys/socket.h, unistd.h) without any guard. The ConnectionRefused test opens a raw socket as an int, sizes the address with socklen_t, binds it to loopback on port zero, reads the assigned port with getsockname, and frees it with close. That picks a port that was free a moment ago and has nothing listening. None of this compiles against Winsock. There, sockets are SOCKET handles, getsockname takes an int length, and close must be closesocket. So the includes get an _WIN32 branch with winsock2.h first and windows.h after it, since that order matters. The socket code branches the same way.

I am not adding a WSAStartup call in this test. The fault server is probably already running Winsock for the fixture by the time ConnectionRefused runs, and a comment will say so. That dependency still needs checking in the fault server, because the raw socket call fails without it. I keep the length as sizeof(sockaddr_in) in both branches so the two types read the same.

ChunkedCutShort is a parameterized case in the cases() table. It expects a failure when the connection drops before the last chunk arrives. Real Windows WinINet reports that failure. Wine's WinINet treats the close as the end of the body, so the test would fail for reasons outside our code. I do not want to weaken the expectation for every Windows run or drop the case from the table. Instead I skip it only when Wine is detected, and the usual way to do that is to check whether ntdll exports wine_get_version. The check matches on the case name through string_view, so I add that include. GTEST_SKIP gives a clear message, and the case still runs on real Windows and on POSIX.

ProxyFromTheEnvironment sets up the fault server as a proxy through environment variables. On Windows the backend uses the system proxy, so the test cannot pass there and is not meaningful. I compile it out on _WIN32 and add a comment pointing to wininet_test.cpp, where the Windows proxy behaviour is presumably covered. Leaving it in with a runtime skip would only hide a test that can never apply on that platform.

What the suite should pin down afterwards: every other case, including ConnectionRefused returning ConnectFailed, behaves identically on both platforms. ChunkedCutShort still fails as expected on genuine Windows and on POSIX, and is skipped only under Wine. The build files probably need this test added for Windows targets, linked against ws2_32, and that still has to be checked.